The border strip that pops up a menu when clicked cannot be reached or used from the keyboard. It never takes focus. When something does land on it, nothing shows that it is focused, and no key opens its menu. Keyboard-only users and people who rely on focus navigation therefore cannot reach the options in that menu. The strip should be focusable by Tab or by click, should show a visible focus indication, and should open the same menu from the keyboard using Space, Return/Enter or the menu key.

Today ZQBorderView is a plain QWidget with the default focus policy. Its paintEvent draws a grey rule along the top and bottom edges. mousePressEvent calls update(), sets a 10-point system font on m_menu if the menu still exists, runs exec at the press's global position, and then updates again. Keyboard users are shut out for two reasons. The widget never accepts focus, and the only route to the menu is wired directly to the mouse event.

My plan is to move the body of mousePressEvent into a private helper, popUpMenuAt, that takes a global QPoint, so the mouse and keyboard paths share the same font setup and repaint. The mouse passes event->globalPosition().toPoint() as before. The keyboard has no pointer position, so I anchor the menu at mapToGlobal(rect().bottomLeft()), which drops it below the strip the way a button menu would open. Space, Return, Enter and Qt::Key_Menu trigger it. Any other key goes to QWidget::keyPressEvent so that Tab navigation and shortcuts still propagate. The constructor sets Qt::StrongFocus so both Tab and a click can give it focus.

To draw focus I use the style's PE_FrameFocusRect with a QStyleOptionFocusRect, inset from the rect by one pixel on the left and right and two on the top and bottom, so it sits inside the rules instead of covering them. This needs the QKeyEvent and QStyleOptionFocusRect includes, plus the keyPressEvent and helper declarations in the header, whose class comment should mention the keys. Tests should check that the widget accepts focus, that each of the four keys opens the menu and other keys do not, that a missing m_menu is harmless, and that the focus frame appears only while focused.